The connection pool's transfer loop runs on one background thread, and each caller of Perform blocks until its transfer ends. On small machines with one or two cores, the waiting callers compete with the loop thread for CPU time instead of sleeping quietly. The loop is slowed down, and so are the transfers it drives. Waiting callers should give up the core right away and use no CPU until their own transfer has ended. Only the caller whose transfer finished should be woken. Results and abort behaviour must stay as they are.

Today each Job carries an easy handle, a result and a std::binary_semaphore named ended. Perform pushes a pointer to the stack-allocated Job onto incoming_ under mutex_, calls curl_multi_wakeup, and then blocks in ended.acquire(). The loop thread writes job->result and calls release() in three places. The first is when curl_multi_add_handle fails (CURLE_FAILED_INIT). The second is when a done message comes back for the handle. The third is on shutdown, when every running or still-incoming job gets CURLE_ABORTED_BY_CALLBACK. The trouble is in how libstdc++ implements the semaphore's acquire: it spins and yields for a while before it really sleeps. On a machine with few cores, those spinning callers take the time the single loop thread needs in order to make progress.

I want a wait that goes straight to sleep, so I'm switching to a std::mutex and a std::condition_variable with an ended flag. That keeps the per-job signal, so each ended transfer still wakes only its own caller. One shared condition variable on the Loop would avoid per-job state, but it would wake every waiter on each completion, which is the thing the old comment set out to avoid.

The lifetime edge case needs care. The Job lives on the caller's stack, and the caller returns and destroys it as soon as Wait returns. If End sets the flag, unlocks, and only then calls notify_one, the caller can see ended=true through a spurious wakeup or a late wait, return, and destroy the condition variable before notify_one touches it. So End sets the result and the flag and notifies, all while holding the job's mutex. The caller can't get the lock back until End has left, so nothing touches the Job after it is freed. Wait uses the predicate form, which handles spurious wakeups and a notify that arrives before the wait starts. To keep the three release sites from writing the result and signalling separately, I'll put that behind an End(code) method and make the fields private. The easy handle becomes a const member set by an explicit constructor. Perform now reads the result that Wait returns rather than reading job.result afterwards. The semaphore include is swapped for condition_variable.

A test should cover all three ways a job ends. A normal transfer returns curl's result. A handle that curl_multi_add_handle rejects yields CURLE_FAILED_INIT. Stopping the pool while calls are queued or running yields CURLE_ABORTED_BY_CALLBACK for every one of them. Many concurrent Perform calls should each get their own result with no hangs, and running under a thread sanitizer should catch any use of a Job after its caller has returned.